If a PulseAudio playback or capture device is closed while the server is still answering one of its timing requests, the late answer can still reach the device after it is gone. Closing devices at any moment should leave nothing behind, and the backend should keep working afterwards.

Today the periodic timing refresh calls pa_stream_update_timing_info with OnTimingInfo and `this` as userdata. It then unrefs the returned operation at once and keeps no handle. When DropStream tears the stream down, nothing stops that request. If the server replies later, OnTimingInfo runs on the main loop thread with a pointer to a PulseStream that may already be destroyed. The fix is to keep the operation in m_timingOp. DropStream cancels and unrefs it before detaching, and does this even when m_stream is already null. The refresh path skips issuing a new request while the last one is still PA_OPERATION_RUNNING, and otherwise unrefs the finished one before making the next. That also stops requests from piling up.

For the test, I open a player and a recorder and let them fall out of scope after sleeps of 0, 10, 20 or 30 ms, over 40 rounds. The point is to close devices while timing answers are still pending. A final player must then still be heard at 440 Hz.